Packing fails too late and says too little. A wrong output path is only reported after the stub is read, the source is walked and, with stored blocks on, large files have been trial-compressed. A file that cannot be opened gets only "cannot be opened for reading", with no reason, even when it is a directory. The stub is checked only for being empty or lacking the reader mark. A long pack shows nothing until it ends. Pack should refuse a bad output at once, give the system's reason for input errors, check the stub more fully, and optionally show progress.

Today `pack_installer` starts with `read_stub`. That reads the whole stub through an `ifstream`, refuses it when empty, and, with `options.stored`, refuses it when `PAYLOAD_READER_MARK` is absent. It then walks the source and checks the programs. With stored blocks on, it samples large files and runs LZMA on them. Only after planning does it construct `InstallerFile(options.out)`. An output path that can never work is therefore discovered after work that can take minutes. I want the output checked and its temporary created first, before anything else runs, probably with a check that also looks at the output against the source, since the source is passed alongside it.

The open errors come from `std::ifstream`, which cannot say why it failed. A directory, a missing file and a permission error all read the same "cannot be opened for reading". `read_whole` and the sampler in the incompressible-file pass share the pattern. I will move both onto a small shared helper over `FILE*`. It reports a directory as such, appends the system's reason when the open fails, and separates a read error, which throws with the reason, from a short read, which returns false so the caller keeps its "changed size while it was being packed" message. In `read_whole`, after the expected bytes arrive, a one-byte `fread` that succeeds means the file grew, which the old `peek` test also caught. The stub reading moves behind a function that also checks that the image is a Windows program and not already an installer. I pass `options.stored` so the mark check stays conditional as before.

For progress, I add a `progress` field to `PackOptions` and, when it is set, a bar on stderr. Its total is the sum of `unpacked` over the plan, so it measures input bytes. Each finished block reports its unpacked and packed sizes from `jobs.run`. That callback runs on worker threads, so the bar's `add_block` has to tolerate concurrent calls. That still needs a look in the progress code. I finish and reset the bar after `commit` and before the "wrote" line, so the summary does not land in the middle of a bar line. When the option is off, the pointer stays null and nothing changes.

The per-block and summary lines switch from `printf` to `tool_print(stdout, ...)`, to match the extract command. The installer path shown in the summary comes from `path_for_display`, so probably the shared printer handles console encoding in one place.

Creating the output first has a cost: the temporary exists for the whole run, including when a later stub or source check throws. I need to confirm that `InstallerFile` removes its temporary when it is destroyed without `commit`, otherwise early failures leave debris beside OUT. The comment on `pack_installer` must also be rewritten to give the new order: output, stub, source. It should describe the stub refusal in general terms rather than only the missing mark.

Tests should pin down several behaviours. An unwritable or otherwise rejected OUT fails before any stub or source error would appear. A directory given where a file is expected yields the is-a-directory message. A source file that grows or shrinks between walk and pack still reports a changed size. With progress off, stdout holds exactly the block lines and the summary, as before. A stub without the mark is still refused under stored and accepted without it.